The endurance test that opens and leaves the test view 200 times says what it needs at greater length than necessary. Its header and bound comments repeat themselves. The order of the screens visited is split across two file-scope tables. The memory report prints six checkpoints when the bounds only compare three. I want the file trimmed to the same checks in less code and prose, in step with the tidying of the shared screen-tour fixture. Every screen should still be visited in the same order, and the bounds and leak checks should stay as they are.

Today the file keeps two file-scope vectors of function pointers. VIEW holds the eleven test-view steps, from open_view through leave_view. MENU holds the four main-menu steps: system_info_popup, panel_function_test, static_ip and settings. Endurance::visit clears the log, runs every VIEW step and asserts no failure after each one. It then runs MENU only when menu is set; otherwise it loops over an empty temporary vector. That empty temporary exists only to make the ternary type-check. Keeping two named tables far from the one place that uses them is more machinery than the sequence needs.

I'll fold both tables into a single braced list inside visit. It holds the fifteen steps in the current order, and the loop stops as soon as it reaches system_info_popup when menu is false. The steps are static members of ScreenTour, so they can be named unqualified from the derived fixture. All of them share one signature, so the braced list deduces as an initializer list of that pointer type. Comparing step against system_info_popup is a plain function-pointer comparison. I considered keeping two loops with a flag, but one list read top to bottom shows the visit order at a glance.

The early return has one edge case. It leaves visit entirely rather than just the loop. That matches the current behaviour only if nothing follows the loop in visit, which appears to be the case but I'll confirm. Order and assertions stay identical: each step is followed by ASSERT_FALSE(HasFailure()) with the visit number. The first menu step is still reached only after leave_view.

The memory report prints resident, allocated and object counts after visits 1, 10, 50, 100, 150 and 200. The expectations compare only a few of these points. Resident and heap growth are measured between visit VISITS/2 and visit VISITS. The object count is compared between the first and the last visit. I'll print only visits 1, 100 and 200, which are exactly the indices the checks read, so a failing run still shows the numbers behind it. The bounds themselves do not change: RESIDENT_GROWTH_BOUND_KIB stays at 8 MiB and ALLOCATED_GROWTH_BOUND_KIB at 1024 KiB.

The comments get shorter but keep their substance. The header still says there are 200 visits, with the main menu every twentieth time. It still says the run is under AddressSanitizer without quarantine with a leak check at exit, and that the strict check runs on two whole tours with the toolkit suppressions. The bound comment keeps the measured figures and the "some twice" rationale. It still notes that 10 KiB a visit kept by our code exceeds the allocated bound, and that kept widgets change the object count. The toolkit_leftover comment still explains why hidden empty rectangles are not counted. The one-line note on resident_kib adds nothing to its name, so it goes. The predicate's line break moves but its condition is unchanged.

Nothing else in the file depends on VIEW or MENU, so removing them needs no other edits. The fixture is being tidied alongside: baseline is folded into SetUp, and wait_until moves elsewhere. None of the steps this file calls by name are affected, but I'll confirm it still builds. To verify, I'll run both endurance tests. The visit count, the growth expectations and the equal object counts should all behave as before, and the printed report should show three lines.